Runs of small FMT size now keep to a single thread and start no workers, but the memory estimate still charges each of them for every thread in effect. Small runs can then be refused memory they never use. The estimate should count only the threads a run actually takes.

Today run_memory takes the thread count and charges per-thread bytes for (threads − 1) pool workers. It adds one for the fold thread when pipelined(n, threads) holds, and one for the progress line. Now that a run below a threshold size keeps to one thread, that figure overstates what small runs take.

I will rename the parameter to threads_in_effect. Inside, I will derive the run's own count with run_threads(n, threads_in_effect), so every later use sees the real number, pipelined included. I prefer this to making each caller compute run_threads first: the rule lives beside the storage layout, and callers would easily drift from it.

With one thread, pipelined is false, so a small run counts only the progress thread. The header comment has to say what the argument now means.

A test should pin two things. Below the threshold, the result is the same for any threads_in_effect. At and above it, the result still grows with the thread count.